A WAV holding 24- or 32-bit plain PCM loads with its data passed to the mixer unconverted. The mixer only takes 8- and 16-bit PCM as it lies in the file, so these files play wrong. They should be converted like other non-native formats and load correctly.

Today prepare_wav sends a file to convert_wav only when the format tag, le16(fmt), is not 1. Any PCM file therefore goes straight to the mixer whatever its bit depth. The mixer plays 8- and 16-bit PCM as stored, so 24- and 32-bit PCM is read with the wrong sample width. The fix is to also route PCM to conversion when the bits-per-sample field, le16(fmt + 14), is 24 or 32. I am naming those two depths rather than testing "anything but 8 or 16". That keeps odd or zero depths on their current path; a 14-byte chunk pads to zero bits, for example. The damaged and cut-data handling after convert_wav stays the same for these files.

The SourceConvert suite already checks each codec case by tag and a tolerance. I am adding SF_FORMAT_PCM_24 and SF_FORMAT_PCM_32 with tag 0x01 and tolerance 2, the same as float. They should pin down that these depths convert closely and no longer play raw.